The sources are formatted by hand and inconsistently. Trailing comments are padded to differing columns, short inline functions sit on one line in some places and not in others, and long signatures and conditions wrap at varying widths. This makes reviews noisy, because reformatting shows up mixed with real edits. The tree should match one consistent, tool-enforced style, with no change in behaviour.

In this header, the comments after MOXIT_NAME_MAX, MOXIT_EXPAND_DEPTH and MOXIT_FIXPATH_MAX are padded by hand to a column wider than needed. The predicates moxit_s_isreg and moxit_s_isdir have their whole body on one line. Other files follow their own conventions: they wrap parameter lists early, use stacked ternaries, or give an empty function a multi-line body. No rule ties these together, so any automatic formatting pass would rewrite them piecemeal inside unrelated edits.

I want to apply one formatter configuration across the whole tree in a single whitespace-only pass rather than fix spots by hand. Hand fixes would drift again. From the other files, the target style seems to be roughly a 100-column limit, comments two spaces after the code, only empty bodies collapsed to one line, and non-empty function bodies braced on their own lines. Under that style, the two mode predicates get multi-line bodies and the constants keep their values.

The risk is an accidental token change. The check is that the project still builds and the existing tests still pass. A formatter check in the build or CI should then report no pending changes, so the style stays in place.